The version number is written out by hand in several places: the CLI's --version text, a fallback define in the CLI source, and the GUI window title "Morvane v0.1". These already disagree, since the CLI test expects 0.1.0 and the fallback is "0.1". We want one source of the version, so that the CLI and the window can never drift apart, and tests that catch a malformed version.

Today the CLI test hard-codes "morvane-cli 0.1.0\n". The CLI source has a fallback define that gives MORVANE_VERSION as "0.1" when no one else defines it. The window title is a separate literal, "Morvane v0.1". Nothing ties these three together, so a release bump has to touch each by hand, and the mismatch between "0.1" and "0.1.0" shows that this has already gone wrong. I am putting everything in one header, MorvaneVersion.h. It exposes MORVANE_VERSION, MORVANE_VERSION_SHORT, and MORVANE_VERSION_MAJOR, MINOR and PATCH. The CLI drops its ifndef fallback and includes the header. The title becomes "Morvane v" MORVANE_VERSION_SHORT, so the GUI keeps its short major.minor form.

The CLI test then compares against "morvane-cli " MORVANE_VERSION. I am also adding a test for the header's own consistency. The full version must match three dot-separated numbers. It must equal the short form plus "." plus the patch number. The short form must equal major "." minor. That test catches a hand edit that updates one macro and forgets the others.